When the TCP client receives a damaged or cut-off frame, the bytes it holds can stall the valid frames that follow until more data happens to arrive. Frames from a station must still be delivered once the line goes quiet, as on the other transports.

Right now the client owns a `ProtocolParser` set up for `DEVICE_STATION`. `Parse` keeps incomplete trailing bytes for the next call. So if a broken frame looks like the start of a header, everything behind it waits, possibly forever if the station stops sending. The parser is gaining `flush()`, which gives up the held bytes and returns the complete frames found behind them. I don't want to add quiet-line timing and flush calls in each transport separately, because the TCP server connection, the serial port and UDP all need the same thing. So I'm giving every transport its own cutter object in place of its bare parsers.

Frames now come out both on read and when the cutter flushes after silence. That is why I'm adding an `emitFrames` helper so both paths emit in the same way. On disconnect or reconnect the cutter should probably be cleared, so stale bytes don't join a new stream. I still need to check that. A test should feed a truncated frame followed by a valid one, then go silent, and expect the valid frame. It should also check that a frame split across two reads still arrives whole.